The cloud replay test no longer works now that the program's replay page expects requests to carry the session's cookie. The test opens the page's event stream with a bare GET, so it waits for events that never come. The test should authenticate like a real browser and keep checking that events stream. Port discovery should also stop being reimplemented inside this one test.

Today the test finds the page server's port by searching the program log with a local helper, page_port, for the "replay on http://127.0.0.1:" start line and parsing the number after it. It then sends a plain GET /events with only a Host header. The page server probably now requires a cookie tied to the running program, so this request gets no stream. The read_until loop then times out and the non-empty events assertion fails.

I want the program handle to own both facts, as program.page_port() and program.page_cookie(port). That way every test that talks to the page can ask the same support object and stop scraping the log itself, and the local helper goes away. The cookie helper takes the port, probably because the cookie is scoped to it. The request has to stay well-formed: the cookie line goes right after the Host line, and one blank line ends the headers. So page_cookie must return a complete header line that ends in its own CRLF, which is what the support code needs to provide. The existing ASSERT_GT on the port still catches a missing start line. The test should confirm that an authenticated request to /events yields at least one stream event.